The program manual, which users open on Windows, has no test that its lines end in CR LF. If it is saved with bare line feeds, older Notepad shows it as one long line. A guard should make sure the shipped manual keeps Windows line ends throughout.

Today the ProgramManual tests read kManual through test::readText and check its content and sections. Nothing checks how the lines end. Editors and git's newline handling can quietly turn the file into LF-only. Old Notepad then shows the whole manual as one unbroken line, and no test catches it. I want a test that fails as soon as any line loses its carriage return.

The test counts every '\n' and also counts those with a '\r' just before them, guarding i > 0 so the first byte is safe. The two counts must be equal. Equal counts alone would also pass an empty or nearly empty file, so I also require more than 100 line feeds. This also shows the file was really read. The test also requires the file to end in "\r\n", so a last line without any line end cannot get through. A plain search for a lone '\n' would miss that case. readText probably returns the raw bytes. I still need to check that it reads in binary mode, because otherwise the CRs might be translated away.